The player test files each carry their own copies of the same chores: polling until a condition holds, launching ffmpeg or our recording tool and checking its exit, and handing back player ports at the end of a test. The copies have drifted, with different timeouts and different failure reporting. Worse, when a check fails partway through a test, the test returns before its port is freed, so one failure can leak ports and disturb later tests. I want these chores shared across the test suites, with a failed check still releasing any port the test holds.

Today this test file defines its own waitFor, which spins processEvents with a 15000 ms default, and another suite has an identical one defaulting to 20000 ms. mkrecording here builds a QProcess from OSTRANA_BIN_DIR, prepends --quiet, waits up to 120000 ms and logs stderr on failure. Other suites repeat that launch with 60000 ms timeouts and no stderr at all, and several hand-roll ffmpeg calls. The ports follow one pattern everywhere: an int from openPort or Vidr_GetPort, then Vidr_FreePort as the last line.

That last line is the real defect. QVERIFY returns from the test function as soon as it fails, so any failure between acquiring and freeing a port skips Vidr_FreePort. In the sync-group test, which holds pa and pb together, a failed comparison abandons both. fileChecksums frees correctly only because it has no checks inside. I want a small owner, TestPort, that wraps the port number, converts to int so calls like Vidr_Play(port, …) and comparisons like port < 0 stay as they are, offers Get() in place of Vidr_GetPort(&port), and offers Free() returning the bool that QVERIFY checks. If it is still holding a port when it goes out of scope, it frees it there.

I prefer this to a QScopeGuard or a cleanup() slot. A guard would have to be written out in every test, and cleanup() would need to know which ports each test took. An owning object scales naturally to two ports in one test. The explicit Free() stays, so the tests still check that freeing succeeds on the normal path. For the same reason I move waitFor into a shared TestSupport header and wrap process launches in MakeWithTool and RunFfmpeg. MakeWithTool takes the output path and options and can return an error string, which the main-window suites pass to QVERIFY2. With that, mkrecording here shrinks to a single call.

There are edge cases to get right. A TestPort built from a negative openPort result must not try to free anything. After Free() succeeds, the destructor must not free a second time. A default-constructed TestPort must hold nothing until Get() fills it in. On the failure path the destructor frees a port that may still be playing or have a stream open, with no Vidr_Stop or Vidr_CloseStream first. I still need to check that Vidr_FreePort tolerates that, or else have the destructor stop the port first. The shared waitFor's default timeout also needs a look. This file relied on 15000 ms and the other suite on 20000 ms, and the explicit 5000 ms calls here keep their value either way.

Beyond this file, the other suites drop their QProcess includes and local copies and call the shared helpers. The ffmpeg helper has to supply the flags the callers dropped, at least -y and a quiet log level, or those callers change behaviour. The RTSP fixture header include becomes local, so that file probably moves next to the shared support code. The build has to put TestSupport and TestPort on every test target's include path. OSTRANA_BIN_DIR still has to reach the tests that run the recording tool.

For testing, the existing suites passing unchanged shows the conversion is transparent. A useful extra check is to make a test acquire a port and then fail on purpose, and confirm afterwards that the port number is available again. Another is to make MakeWithTool fail with bad options and confirm the error string carries the tool's stderr.